Sorting a table by verse beginnings or by verse endings has to follow the working text as it stands at that moment. After switching the orthography, toggling the waw mode or writing a line of the text directly, and then refilling the table as the window does, the next sort must order the verses by the new text and never by what an earlier sort saw. Sorting should get faster by reusing work between sorts, but a stale order on screen would be silently wrong. We also want a test that proves the order tracks each kind of change.

The tables sort by beginnings (item 2) and by endings (item 3) through TableSort::order and TableSort::sortTable. Endings compare each verse read in reverse, via Tri::invers. I want the collation work per verse to be done once and reused, so I plan to give Corpus a per-verse collation key, verseSortKey(v, fromEnd), made on first request and kept with the working text it came from. It will use one shared Arabic, case-insensitive collator, textCollator(). How TableSort reaches these keys still needs a look on that side. Once keys are kept, the real risk is staleness, and that is what the test has to pin down.

For invalidation I could hook every place that changes the text: the orthography switch, waw toggle, the "ma" variant and the basmala. But ValueListEditor1 and ValueListEditor2 are public, and code can write a line straight into them, so no method would see that. I will keep one cache per list instead, each holding a copy of the QStringList it was built from, and rebuild when isSharedWith fails. Any write detaches the live list from the copy, and a replaced list never shares with it, so every kind of change is caught without anyone having to remember a hook. zubrani_show will also drop caches that no longer match, so an old copy does not stay in memory. A verse outside 1..size gets the key of the empty text.

The test takes verses 1 to 400, each with repetition 0, and computes the expected order on its own. It uses a fresh Arabic collator and a stable_sort over the ids, so ties fall back to verse number. For each change (switching to Hafs, toggling waw, setting ValueListEditor2[199] to a single alif so verse 200 comes first from both ends) it restores the corpus and Unit1::waw first. It then sorts both items once so any keys get filled, applies the change, and asserts the expected order really differs from before. Otherwise the case would prove nothing.

After each change, the test refills the table from the changed text as the window does. It checks both order() and the rows sortTable leaves behind against the new expected order. At the end it restores the corpus and waw mode so later tests start clean. The corpus().tahyiaa() call at the start is there to set the text up after the corpus is saved; its name is unclear to me.